The comment on the UEI byte-run drop fault in the upgrade test configuration is incomplete and crowds the column. It says the link drops once at the given run after LOAD and goes unanswered, but not that the run's bytes are also not kept, and it does not say that 0 means never. Anyone writing upgrade scenarios needs an exact description of this fault, set apart from the simpler faults around it.

In `UpgradeConfig`, the fault knobs sit in one block of one-line comments. `dropAfterRuns` has the longest comment: "once, the link drops at this UEI byte run after LOAD, unanswered". Its neighbours' comments are also out of line: from `stayAfterReboot` on, they sit in a column further right. It also leaves out that the bytes of that run are not kept, and that 0 disables the fault. The block's heading does say "each for the first N occurrences (0: never)". But this fault fires once, at a chosen run, so it is not a count of occurrences, and that heading fits it badly. That difference is why I want it documented apart from the rest.

I move `dropAfterRuns` to the end of the struct and give it a multi-line comment of its own. The comment will say the drop happens once, at this UEI byte run after LOAD, that the run is neither kept nor answered, and that 0 means never. I then re-align the comments on the remaining fault fields to one column. The type stays `unsigned` and the default stays 0, so the field's meaning does not change. Whatever in the mock sets or reads it by name should be unaffected.

The thing to check is moving a member. Any aggregate or designated initializer of `UpgradeConfig` that lists fields in declaration order would now need `dropAfterRuns` last, so I still need to search for those, probably in tests or the `--upgrade` parser. The existing upgrade tests that use `dropAfterRuns` should pass unchanged; that confirms nothing behavioural moved.